Feeds that declare and really are windows-1252 need their character references resolved correctly alongside raw high bytes. A malformed reference should stay as literal text, and an HTML-only name should give nothing. Imported text must match what the feed means, in any encoding.

Today `as_utf8` turns a non-UTF-8 feed into UTF-8 with `utf8_from_cp1252` before parsing. The parser and everything after it then only ever see UTF-8. I want the Windows-1252 bytes to pass through as they stand, with the charset carried alongside. References would then be resolved in that charset rather than by the parser, probably in `value_text()`. Converting back and forth is the alternative the code suggests, but then the reference handling has nothing to go on when a code point does not exist in Windows-1252. So `feed_text` returns the text plus a `utf8` flag, and UTF-16 alone is still converted.

The test has to pin down each kind of reference in a windows-1252 document. A raw \x96 should come out as an en dash. &#8364; should give the euro sign, and &#x4E2D; should fall to "?". &amp; and &lt; should decode. &nbsp; should vanish. A bare "&bad" with no semicolon and the broken "&#xZZ;" should stay literal, with their ampersand rendered the way the existing case renders &amp;. Decimal &#39; should give an apostrophe.